The pipe that carries downloaded bytes from the download thread to the extraction thread costs more than it should. Every network read becomes its own heap allocation and copy, both threads copy bytes while holding the shared lock, and each side wakes the other for every small piece of data. The buffer ceiling also adds to the install's peak memory. I want the hand-off to use a smaller, fixed amount of memory, wake each side less often, and keep install speed where it is, with no change in behaviour on close, abort or early stop.

Today blockPipe keeps a std::deque of std::string blocks. Each Push waits under mu_ until buffered_ is below kBufferLimit (512 KiB), then copies the whole block into a new string while holding the lock and calls notify_all on the single changed_ condition variable. Read waits for a non-empty deque, copies from the front block under the lock, advances offset_, pops finished blocks and also calls notify_all. So every network read costs one allocation, two copies made under the lock, and a broadcast that wakes whichever side is waiting, even when it can do almost nothing. The limit is also soft: Push only checks that buffered_ is below the limit before it appends, so one large block can carry the buffer past it.

I am replacing the deque with a byte ring of kBufferLimit bytes, allocated once in the constructor with make_unique_for_overwrite, because zeroing it first would be wasted work. The lock then only guards start_, filled_ and the flags. Each side works out its region under the lock, releases the lock, runs memcpy, and takes the lock again to publish the new position. That works only because there is exactly one writer and one reader. The writer only writes the free region and the reader only reads the filled region, and neither region moves until its owner publishes. I will keep the comment that says so, since a second producer would break it.

For wake-ups I split changed_ into readerCanGo_ and writerCanGo_ and add a threshold, kWakeAmount of 64 KiB. A side that has to wait records how much it wants, as readerWants_ or writerWants_, and the other side calls notify_one only once that much data or room exists. The amount wanted is the smaller of the request and kWakeAmount, so a one-byte read or a short final block never waits for 64 KiB that will not come. Because the ring no longer grows per block, I can lower the limit to 256 KiB. I expect that to cost nothing in speed, because while the writer waits for room, the kernel's socket buffers hold what the server keeps sending, but I still need to measure it.

The edge cases follow from that. Wraparound: each copy stops at the end of the ring, so Read can return fewer bytes than it could, and Push loops until its block is used up. When Close comes with less than the wanted amount buffered, Read hands over what is left and returns 0 only when filled_ is zero. aborted_ is still checked first, so an abort still reports "download ended before the archive did" even with bytes buffered, as it does now. ReaderDone zeroes filled_ and wakes the writer, which then returns. If the writer is in the middle of a copy when that happens, it adds its n to filled_ afterwards, which does no harm because it checks readerDone_ on the next pass. An empty block does nothing, as before. Close and Abort now wake only the reader. I think that is enough because they probably come from the download side, but I need to check the callers.

Nothing outside the class should need changes. Push, Close, Abort, ReaderDone, Consumed and Read keep their signatures, and consumed_ is still touched only on the reader's thread. The includes swap deque for memory. I should also check whether std::string is still needed here, and that std::min with an initializer list has algorithm available.

A test should push a stream several times larger than the ring through mixed block sizes and mixed read sizes, and check that every byte arrives in order across many wraparounds. It should check that one-byte reads and short tail blocks do not hang, and that Close with a partial chunk buffered returns the remainder and then 0. It should check that Abort reports the error, that ReaderDone releases a writer blocked on a full ring, and that Consumed matches the byte count delivered.